The monitor tests have grown into many small cases that each repeat the same setup just to check one more detail. The throttle-overflow check repeats the startup of the first poll test. The two auto-fill cases need their own fixture only to set two settings and a polling helper. On top of that, every test file defines its own alias for a list of log lines. I want the monitor tests grouped into fewer cases that each tell one complete story, with the shared alias defined once. Coverage of the polling interval and of auto-fill on the ground and in the air must stay as it is.

In the monitor test file, `MonitorTest` derives from `AppTest` and adds `StartedOnTheShortRunway`. `AutoFillTest` derives from `MonitorTest`. Its `SetUp` turns on `auto_use_detected_airport` and sets `expected_airport` to "PXIN", and the fixture defines `PollAt`, which sets `sim.state`, advances three seconds and calls `PollMonitor`. The file also declares its own `Lines` alias. The shared test header already uses `std::vector<std::string>` for `log_lines`, `TakeLines` and `WithPrefix`. I'm moving `using Lines` into that header inside `pistavox::test` and using it in those signatures. That lets this file and the other test files drop their local copies.

The overflow test, `TheThrottleMeasuresAnyGapWithoutOverflowing`, starts on the short runway and checks one read. Then it sets `last_poll` to -9'000'000'000'000'000'000 and `now` to 9'000'000'000'000'000'000 and expects a second read. The first test, `AUserStartConnectsSavesAndPollsOnTheNextFrame`, already starts the monitor and walks the reads up to 2 as the interval passes. The extreme gap is just one more step in the same timeline. I'll append it there and expect `sim.reads` to reach 3. I'll rename the test so its name says it polls at the interval however long the gap is. Its comment about rows further apart than a 64-bit nanosecond difference stays beside those lines. The check still passes only if the throttle computes that gap without overflowing.

For auto-fill I could keep the derived fixture, but it only exists to set two settings and provide `PollAt`. `PollAt` is generic enough for any monitor test, so I'll move it onto `MonitorTest` with a short comment. I'll fold the ground case and the in-air case into one test that sets `auto_use_detected_airport` itself. The ground loop over runways "22" and "27L" already resets `expected_airport` to "PXIN" on each pass. After the loop, the airborne part has to set "PXIN" again before `StartedOnTheShortRunway`, because the loop's fills may have changed it. The comment that a tenth of a foot is no radio altitude moves to the airborne section, because the old test name said that and it would be lost otherwise.

`ALimitOfZeroAnnouncesNothing` sets `max_alerts_per_poll` to 0. It expects no "Alert: " lines, no "Missing audio: " lines, and three suppressed lines. I'm dropping it. Before I do, I want to check that the zero-limit path is still exercised somewhere. The suppression test only covers the default limit, so if nothing else reaches zero I should keep that case in some form rather than lose it.

Other test files need matching edits. The replay tests lose their local alias. Their help and bad-command-line cases can merge into one test. The four missing, malformed, empty and directory flight-file checks become a table, which also means each of them now asserts empty stdout. The app tests lose their alias. The end-to-end test loses `Between` along with its alias. In its place it cuts the live log at the first line starting with "Simulator disconnected" using `std::find_if`, which needs `<algorithm>`. The slice starts at the beginning of the log rather than at "Connected: ". That should only matter if alert or score lines appear before connecting, which seems unlikely.

What the merged tests must pin down is unchanged. Reads advance on the next frame, at the interval, and across a gap wider than a signed 64-bit nanosecond difference. Auto-fill keeps a runway the new airport has when on the ground. In the air, height decides, and a tenth of a foot does not count as radio altitude.